Several declarations in the bridge's emulator header, `startEmulator` and `finishEmulator`, run past the line width the rest of the codebase keeps to. The header should follow the same layout as the other sources, so a formatting check passes and diffs stay readable, with no change in behaviour.

The header in `kelmor::bridge` declares `startEmulator(program, arguments)` and `finishEmulator(emulator, log)`. Each declaration sits on a single line that is longer than the width used elsewhere. The same overflow shows up in the definitions and in other long calls and signatures across the project. Other places go the opposite way: short one-statement function bodies are spread over three lines where they would fit on one. So the work is a project-wide reflow, probably driven by the formatter's settings, and this header is one piece of it. Here I break each parameter list after the first parameter and align the continuation under the opening parenthesis. That matches how the matching definitions get wrapped, so the header and the implementation read alike.

Nothing about the signatures changes. The types, the const references, the parameter names and the comments above each declaration all stay as they are. That means no caller or definition needs touching beyond the formatting pass. There is nothing new for a test to pin down. The check is that the project still builds and its existing tests still pass, and that the formatter reports no further changes, so that running it again leaves this file alone.